The two record-upload acknowledgements, for pass records (0x38) and for pay-by-card deductions (0x3D), are handled by two near-identical routines. They run the same serial check, the same result switch and the same retry rule. A third place, the late-reply path, repeats the choice of how to settle acknowledged rows. Because the copies already differ in their comments, any fix to one can be missed in the other. I want a single handling for both kinds of upload. The behaviour, the settling of rows and every log line must stay exactly as they are now.

Today `PassRecordReply` and `PayByCardReply` share one skeleton. Each reads the serial the upload went with through `AwaitedUploadSerial` and compares it with `usLastSerialNo`. On a mismatch it logs and returns without touching anything. Otherwise it calls `ForgetUpload` and switches on `ResultOf`. Result 1 bumps `usRequestSerialNo`, settles the rows and falls back to `kHeartBeat`. Result 19 re-signs, and 21 logs, calls `Communication_StatusError` and `Accepted`. Any other result logs a failure and calls `Accepted` only once no rows of that kind are left. The copies differ in only four ways: the `UploadKind` they pass, the settling call (`DeleteAcknowledgedPasses` or `MarkAcknowledgedDeduction`), the counter they test (`usPassRecordUseCount` or `usPayByCardRecordUseCount`) and the log wording. `LateUploadReply` makes the same delete-or-mark choice a third time and picks a name string with a ternary.

I plan one reply handler that takes the kind, and `Await` will call it for both `kPassRecord` and `kPayByCard`. Settling and the rows-left count each become a small helper keyed on the kind. The late path then reduces to "if result is 1, settle", which keeps its present behaviour, because today it also returns true without settling on any other result. The comment about why a mismatched serial must not settle rows moves onto the shared handler. It applies equally to both kinds, and until now only the deduction copy said so in full.

For the log text I could build the lines from one format with a `%s` for the record name. I prefer a small constant table indexed by kind, holding the name for the late line and the two complete format strings. That keeps every message byte-for-byte what it is now, so anyone grepping logs or matching them in tests sees no change. It also avoids nesting a name into a format at runtime. The table is sized by `kServerUploadKinds` and indexed directly by `UploadKind`. That only holds if `kUploadPasses` is 0 and `kUploadDeduction` is 1, so I still need to check the enum's declaration. If the order ever changed, the entries would silently swap.

The edge cases must carry over unchanged. A mismatched serial must still return before `ForgetUpload`, so the upload stays awaited and a stale acknowledgement settles nothing. The failure branch must keep retrying while rows remain: `Accepted` runs only when the per-kind count is zero, and otherwise the same upload goes again when the wait runs out. Result 1 must settle exactly the rows the frame carried, through the same helpers as before, whatever was added or removed meanwhile.

Nothing outside this file should need to change, since the old routines were only reached from `Await`. I still need to confirm that no other caller or test refers to `PassRecordReply` or `PayByCardReply` by name. The pass-record branch used braces around its result-1 case and the deduction branch did not, but that does not matter.

Tests should run both kinds through each outcome. On result 1 the serial is incremented, the right rows are deleted or marked and the request word is heartbeat. Result 19 re-signs. Result 21 reports the status error and accepts. On another result with rows left the link is not accepted, and with none left it is. A reply with the wrong serial leaves the rows and the awaited upload untouched. A late reply settles only on result 1. The printed lines should match the current wording for each kind.